Saving a large PNG is slow. All of the image data is deflated as one zlib stream, and zlib runs that on a single core, so writing takes a large share of a pass while the other cores sit idle. For big 8-bit pictures (RGB, grayscale or palette) saved with a single fixed filter, the rows should be compressed on all cores. The file must stay a valid PNG whose image data inflates to exactly the rows the current writer produces, with its chunks in the same order. Callers that watch progress, and every other format, should keep working as they do now.

Today `TPngImage::Encode` fills a `WriteJob` and hands it to `WritePng`. That function sets up the header and transforms such as `png_set_bgr`, then calls `png_write_image` with a status callback, `RowCallback`. It then sets the tIME chunk and finishes with `png_write_end`. libpng filters every row and feeds one zlib stream, which zlib compresses on one core. For a large picture that single serial deflate is the bottleneck. No libpng option spreads it across threads.

A deflate stream can be built in pieces. Each band of rows gets its own raw deflater, with `windowBits` -15. It is primed with `deflateSetDictionary` using the up to 32 KB of filtered data just before the band, so matches across the boundary still work. Every band except the last ends with `Z_SYNC_FLUSH`, which byte-aligns it so it can be concatenated. The last band ends with `Z_FINISH`. I then write a zlib header by hand, with level flags matching `CompressionLevel` and the check bits rounded to a multiple of 31. The bands follow in order, then an Adler-32 built per band and merged with `adler32_combine`. Bands of about 2^18 bytes give enough parallel work. To prime a band I re-filter the rows its window reaches, `kWindow / filtered + 1` rows before the top, so each band depends only on the source rows and can run under `ForEachPart`. That means I need `common/Parallel.h` and `<zlib.h>`.

Doing this means filtering rows myself. I restrict it to None and Sub. With one fixed filter every row's filter byte is known in advance, and Sub needs only the row itself. I apply it from the right end so it works in place after the copy. If `Filters` had several bits set, libpng would pick a filter per row heuristically, and I would not reproduce that. When `bgr` is set I swap the samples while copying, as `png_set_bgr` would. The fast path also needs 8-bit depth, no interlacing and the base filter method. It is skipped when `OnProgress` is set, because rows would no longer pass through `RowCallback`. It only applies when width × height × channels is at least 2^20, where the threading pays off.

Then the compressed data has to reach the file without libpng compressing it again. In `WritePng`, when `job->idat` is set, I skip `png_write_image` and write the stream as IDAT chunks of at most 1 MB with `png_write_chunk`. I add the tIME chunk myself in its seven-byte big-endian layout, then IEND, then flush. This keeps the chunk order libpng's `png_write_end` produces, with tIME after the image data. The header chunks are probably already written by the earlier part of `WritePng`; that path stays as it is.

Edge cases: the first band has no dictionary. If `deflateInit2`, the dictionary call or the deflate itself fails, that band is marked not ok and the whole stream comes back empty. `Encode` then leaves `job.idat` null and libpng does the work as before. I also need to check that `WriteJob` starts with `idat` null on every path. Otherwise the added fields could hold garbage.

The test should save a picture large enough to take the fast path, for example 1001×733 RGB at level 1 with the Sub filter, once as is and once with an `OnProgress` handler to force libpng. It should then check that the concatenated IDAT data inflates, Adler-32 included, to exactly 733 × (1 + 3 × 1001) bytes, that the two inflated outputs are identical byte for byte, and that the sequence of chunk kinds matches.